Settings in the INI file fail quietly in three ways. A switch written as "true", "yes" or "on" is ignored. A bad value falls back to its default with no word in the log. Saved floats can come back one step off. Players should be able to write switches naturally and see in the log why a setting did not take, and saved values should read back exactly.

Today ReadIniBool is private to the INI code. It passes the key through ReadIniUnsigned, so "true" or "on" fails to parse and silently becomes the default. Any unusable text gets the same silent fallback. WriteIniFloat always formats with "%.6f", which loses precision. For example, 0.65f + 0.025f is written as 0.675000 and reads back as 0.675f, one step away from the value saved. A value like 1e-7f is written as zero. I will make ReadIniBool public and let it accept true/false, yes/no and on/off in any case. An integer still counts as it does now, with nonzero meaning true.

Unusable text will keep the default and produce one log line naming the section, the key, the text, what was expected and the value used. An empty or blank value stays silent, because it says no more than a missing key does. For writing, I keep six decimals whenever they round-trip, so ordinary files look unchanged. Otherwise I fall back to the shortest exact text. I refuse infinity and NaN and leave the stored value untouched. Tests should cover exact round-trips for the largest float, the smallest denormal and values the fixed format mangles, that the text stays under 32 characters, that non-finite writes fail, and the log wording.